The fuzz harness for the SMTP reply reader treats any reply code that is neither empty nor exactly three characters as a failure. The reader can report shorter codes for short or cut-off lines. The harness should accept codes of up to three characters while keeping its other checks.

The harness feeds the server bytes to the reader whole and then in pieces. It checks that both runs find the same replies with matching code and text, and that each text stays within SmtpReplyParser::MaxReplySize + 2. It also requires each code to be empty or exactly three characters. That last rule is probably stricter than the reader's real behaviour. A line of only one or two characters can give a code of that length, and the harness would then stop on input the reader handles correctly. I could make the reader pad or drop such codes. That would change what callers see, and it is not clear that this is wanted. So I am loosening the check instead.

The new invariant is that the code is at most three characters long. An empty code still passes, and anything longer than three still fails, so the upper bound stays. The whole-versus-pieces comparison stays as it is. That comparison is what still ties short codes to consistent parsing wherever the input is cut. The header comment needs the same wording change so it describes the new rule. A focused test should pin down that a one- or two-character line yields the same short code whether it arrives whole or split, and that no code ever exceeds three characters.